When a line approaches the size bound, such as a 17 MiB GigaChat event line, peak memory climbs to about twice the bound (42 MiB measured). This happens because the growing line buffer gets copied into ever larger blocks. Large lines should stay under the same small peak-RSS ceiling as every other bound, so the tests need no special exemption.

Right now `reserve_within` grows `s` the way a string normally does: it takes the larger of `needed` and twice the current capacity, capped at `limit`. The cap stops a line near the bound from being copied into twice the bound. But the doubling still happens on the way up. Each reallocation copies the line into a fresh block while the old block is still alive, so around 8 MiB growing to 16 MiB both are resident together. That is where the roughly doubled peak comes from.

I'll keep doubling for small strings. Once `needed` passes 1 MiB, I reserve `std::max(needed, limit)` in one step. An allocation that large probably gets its own mapping, and untouched pages cost nothing, so reserving the whole bound up front is cheap and means no further copies. Using `max` covers the case where `needed` already exceeds `limit`. The tests should drop the 48 MiB exception for the event line and hold every case under `kSmallKiB`.